The sandbox API server counts TLS handshakes but cannot tell a full handshake from one that resumed an earlier session. Tests that check whether the client reuses TLS sessions across passes have nothing to assert against. The sandbox should count resumed handshakes separately. That count should appear wherever the handshake count is reported, including the state JSON and the control route.

Today the SSL_CTX info callback calls count_handshake() on SSL_CB_HANDSHAKE_DONE, and that only bumps connections_.handshakes under mutex_. A resumed handshake and a full one look the same to the sandbox. The client side is about to keep TLS sessions in a per-thread curl share across pools, so the next pass resumes instead of re-verifying the chain. I need the server to report which handshakes resumed. The callback already holds the SSL*, so SSL_session_reused(ssl) == 1 gives the answer right at completion. I pass it as a bool into count_handshake and add it to a new resumed field of ApiConnections. That is simpler than tracking sessions on the server with a separate new-session callback. handshakes keeps counting every handshake, resumed ones included, so resumed is a subset of it.

state_json and the control route both need an api_resumed_handshakes number next to api_handshakes, and the header declaration changes to take the bool. The update-pass test should pin the whole sequence. The first pass has zero resumed. The second pass resumes once, with two handshakes. After set_extra_ca_file changes the trust settings, a third pass does a full handshake, so handshakes reaches three while resumed stays at one.